Several test files each walk the corpus directory with their own filter on `.txt` files. They disagree on whether subfolders count and whether non-regular entries are skipped, and the order comes from the filesystem. Test inputs should come from one consistent, deterministically ordered list.

Today the normalize CLI test uses a plain directory_iterator over XRKIT_CORPUS_DIR and keeps entries whose extension is ".txt". It does not check is_regular_file, unlike the convert test. Elsewhere the transcode test matches on a string suffix, and the CESU and validate tests recurse into subfolders. Iteration order is whatever the filesystem returns, so failures and any order-dependent chunking can differ between machines. I put one helper in the shared run.h/run.cpp, corpusFiles(nested). It applies a regular-file check plus the ".txt" extension check and returns sorted paths. The flag keeps each test's current recursion choice instead of forcing everyone to recurse.

Here the loop becomes a call to corpusFiles(false), and each path is quoted and read as before. The ASSERT_GT(inputs.size(), 5u) guard should still pass. Non-regular entries named *.txt now drop out, which is intended. A check worth adding is that the returned list is sorted and contains only regular files.